The shared platform contract suite, which runs the same tests against every platform driver (simulated, Qt, and others), has no easy way for a test to get a private folder on disk. Contract tests that load local pages or pictures from files need one. Each test should get its own folder under the system temporary folder, distinct per test and per process, that is removed when the test ends.

The contract header gives typed suites a driver-parameterised fixture, but nothing for files. Platform-specific tests currently make their own folders: the simulated browser test builds one from a `directory` member, and the Qt test uses QTemporaryDir. As browser and canvas behaviour moves into the shared contract, for example loading a local page by its file URL, those tests need a folder that behaves the same on every platform. So I'm adding a small RAII helper beside the fixture. It uses std::filesystem's temp_directory_path and names the folder from a purpose string, the process id and the current gtest suite and test names. Typed suites are named like "Sim/Suite/0", so slashes become dashes or the name would turn into nested paths. Outside any test there is no current_test_info, so the name falls back to "suite".

The constructor removes any stale folder of the same name left by an earlier crash before creating it. The destructor calls remove_all. Copying is deleted so two owners never delete the same folder. getpid needs unistd.h. That is POSIX, so whether non-POSIX builds include this header probably still needs a look. Tests should check that two tests get different paths and that the folder is gone after the helper is destroyed.